Each screen of the game (title menu, pack choice, level play, level error panel) runs its own blocking frame loop that pulls input and flips the screen itself. That makes it hard to drive the program from one outer loop, for example to hand frames to a host that owns the main loop, or to test a screen one frame at a time. The level error panel should be converted to this per-frame style like the other screens. Its behaviour must stay the same.

Right now ShowLevelError prints the error to stderr, sets up the panel font, wraps the message with LevelErrorLines, marks the screen as kLevelError, and then loops on NextInput. Quit gives kQuit. Releasing Return or Escape gives kTitle. Any other frame draws the panel and flips. The wrapped lines only live as a local, so the state is tied to that loop. The other screens are being cut the same way. ChoosePack splits into an open step and a step function whose state lives in a struct. PlayLevel becomes a StepPlayLevel that returns std::nullopt for "keep going". EnterCurrentLevel, which called ShowLevelError, goes away from the play file.

So I split this one in two. An open function does the one-time work: the stderr message, BeginText and SelectFont, filling the wrapped lines into a small panel struct the caller keeps, and setting shownScreen. A step function takes one FrameInput and returns a ScreenStep. The order inside a frame stays as it is: quit first, then both KeyReleased calls every frame so each latch tracks its own key, then draw and flip, then nullopt. I keep the lines in the struct instead of rewrapping each frame. Wrapping needs the panel font selected, and that happens only at open.

The caller that used EnterCurrentLevel needs a look. It now has to open the panel on a failed EnterLevel and then step it. A test should check three things. A frame with quitRequested gives kQuit. A release of either key gives kTitle. A plain frame gives nullopt and leaves the stored lines unchanged.